The update form's implementation sits in the global namespace and calls helpers like BusyCursorOn and PlaySound unqualified. Those helpers now belong to a named windows module. The file should build against that layout, and its own code should live inside the update namespace so module boundaries are explicit.

Right now ActiveUpdateFrm's member definitions are written at file scope with only a "using namespace update" directive. Command2_Click calls BusyCursorOn() and PlaySound("button.wav") unqualified, which assumes they are reachable globally. The shared UI helpers are being grouped under a windows namespace, as the conflicts and main-window sources also show. So these calls need to be written as windows::BusyCursorOn and windows::PlaySound. I could add a using-directive for windows instead. Explicit qualification matches what the sibling files do, though, and keeps it clear where each helper comes from.

I will also wrap the whole file body in namespace update, closing it after downloadFailed. The existing using-directive becomes redundant inside that block, but it is harmless, so I'll leave it. Other unqualified names in the file, such as errorthingy and setHostResponse, probably resolve as members or update-namespace functions. They still need a look. A build is the real test.